The text-fidelity test only checks that rows inserted through the mariadb command-line client have the same hex as rows inserted through the driver. It never checks what the driver returns when it reads those rows. The test should also confirm that each text comes back as the exact bytes that were written.

In TextsAreStoredAsWritten, rows 2–4 are written into drv_text_cli by the mariadb client, with UTF-8 umlauts, an Æ/ø string, CJK characters and a four-byte emoji. The driver then joins that table against drv_text by id and compares hex(c.txt) = hex(t.txt). A "1" in that column shows the two stored values are equal. It does not show that the driver decodes them correctly on the way out. A conversion error on the read path would still pass.

I'll add c.txt to the select list and expect the same strings the test wrote, cases[1].value through cases[3].value, next to the existing id and "1" columns. That requires cases to be in scope in this part of the test and its entries 1–3 to line up with ids 2–4. I think they do, but I still need to check. The four-byte emoji matters most here, because a narrower charset on the connection would probably mangle it. A comment will note that the stored bytes must match and the bytes the driver reads back must also be identical.